The Windows host tests check that a port whose send-and-receive raises the way a host language does (a Delphi-style raise) is absorbed by the driver. They do not cover a port that crashes instead, with a write through a null pointer inside its own send-and-receive. We need the same guarantees for that kind of failure. The port's finally-handler runs, the driver asks for the port's error result, and the host sees only the driver's own serial-I/O failure with its usual text. Afterwards the point still answers a poll from another thread. Without this, a hardware-level fault in a port is untested.

Today the host-raise check opens the line on kFailurePoint and notes how often the error-result slot was called. It then sets the port's fault to RaiseInSendReceive and polls inside RaisesStructured. After that it checks four things: the finally-handler ran, the error result was asked, the poll raised, and the raised record carries SB_EXCEPTION_SERIAL_IO with the Cp1251 "Невозможно выполнить сброс ТРК" text. It ends with a poll from another thread. An access violation should leave the host seeing exactly the same outcome, so I would rather not copy that whole sequence. I'll turn it into a loop over a small table of fault and label pairs and rename the function CheckPortFailuresAbsorbed. The header comment and main have to follow the rename.

On the port side, I'll add an AccessViolation fault and rename RaiseInsideOwnFrame to FailInsideOwnFrame. When the fault is AccessViolation, FailInsideOwnFrame writes through a volatile null pointer after registering its finally frame. That way the crash happens inside the same frame whose handler the test observes, and the RaiseException after it is never reached. The write has to be volatile or the compiler may drop it.

There is a trap with looping. finallyRan_ stays set from the first case, so the second case's "finally-handler ran" check would pass whether or not the handler ran. To fix that, SetFault clears finallyRan_. I also read FinallyRan() before resetting the fault to None. Otherwise that reset would erase the very flag I'm checking. The header comment gets a note that SetFault clears the flag.

The loop also calls OpenLine again on every pass. The first pass may leave the line in a failed state, and each case should start from an open line. Whether OpenLine is fine being called twice on the same point probably needs a look, though the old single-case flow already opened it just before the failure.

CheckRaisedText needs tightening. If the caught code is not ours, for example an access violation leaking straight through to the host, its ExceptionInformation entries are not a message pointer and length. Reading them as text could crash the test itself. So when the code comparison fails I return right away and don't check flags, parameter count or text. ExpectEqual already returns a bool, since the parameter-count check uses it that way.

In the end the test should pin down, for each fault, four things. The host gets SB_EXCEPTION_SERIAL_IO, not kHostRaiseCode or the access-violation code, and it is noncontinuable with the expected text. The port's own finally-handler ran in that case specifically. The error-result slot count rose. And the point still answers a poll from another thread, which shows no lock was left held after the crash.